A control floating over the board's corner (like the back button) only pushes board columns downward today: a column under it starts below the control plus a gap. That leaves no way for a column to step to the right of the control instead, which a layout needs when moving it down wastes vertical room. I want the same clearance rule sideways, kept as tight as the downward one: a column clears rightward only where the control actually stands over it.

Right now topClearOf(column, control) gives the top at which a column may start. If the control overlaps the column, as with the back rect (12, 4, 40, 40), the answer is the control's bottom, 44, plus kFloatingControlGap. If the column sits beside the control, below it, or there is no control, the answer is the column's own top. Nothing says how far right a column must start to sit beside the control, so a layout that wants to keep the height has nothing to ask.

I'll add leftClearOf as the horizontal twin of topClearOf, with the same rule turned sideways. Where the control overlaps the column, the left edge becomes the control's right edge, 52, plus the gap. Otherwise it stays the column's own left. That gives 52 for the column already beside the control, 0 for the column below it, and 0 when there is no control. I'd rather reuse the overlap test topClearOf uses than bolt a sideways shift onto topClearOf itself, because callers choose down or right per layout, and one function returning both would force that choice inside the helper. Declaring it next to topClearOf is the other change; any real caller that picks the sideways move probably still needs a look.

For the test I extend the existing data-driven case with a "left" column rather than writing a second table, so every geometry checks both directions at once. The rows pin down that a column wider than the control still clears both ways, that touching edges (column at x 52, or at y 44) do not count as overlap, and that an empty control rect leaves the column alone in both directions.